The test sources do not follow the project's formatting style. Brace initializers are written without inner spaces, as in QStringList{"a", "b"}. Some long calls and signatures are broken in ways the formatter would not choose. There is a blank line between the Qt includes and the standard headers. Running the formatter over these files therefore produces churn, and reviews of later changes get mixed up with whitespace noise. I want the clock test, and the other test files alongside it, to match exactly what the formatter emits, with no change in behaviour.

At the moment the clock test mixes two styles. The QList<bool> and QStringList literals inside QCOMPARE and QTRY_COMPARE are written tight, like QList<bool>{true}, while other test files already use the spaced form QList<QByteArray> { ... }. The helper pauseThenRecord has its parameter list wrapped after the log argument, aligned under the opening parenthesis. The QMetaObject::invokeMethod call with a queued lambda sits on one long line. There is also a blank line separating QTest from <memory>. None of this matches what the formatter configuration produces, so every formatter run rewrites these lines.

I will apply the formatter's output rather than hand-pick a style. That means spaces inside braced initializer lists everywhere. It means breaking right after the opening parenthesis and putting all parameters on the next line, which is how pauseThenRecord and the invokeMethod call come out. The blank line between include groups goes, because the formatter sorts them as one block. I am not going to argue with the formatter about the shapes this yields in the other test files, such as data rows whose second streamed string drops to its own line aligned under the first <<. Hand-tuning those would only be reverted on the next run.

Edge cases are about meaning, not layout. Parentheses around brace lists with commas inside macros such as QTRY_COMPARE_WITH_TIMEOUT must survive, or the preprocessor splits the arguments. I keep them, for example (QStringList { "second", "first" }). Comments like the one about the handler being suspended stay attached to their lines. String literals in the data rows must stay byte-for-byte the same, including the double blank in "x  y" in the instance test.

The same pass has to cover the instance, buddies and address book tests, so the whole test directory is consistent. There is no new behaviour to test. The check is that the suite still compiles and every existing case passes unchanged. After that, a second formatter run over these files should leave them untouched.